Rendering a Markdown body turns every fenced mermaid code block into a diagram container. Today that conversion runs a case-insensitive, lazy, any-character regular expression over the whole sanitised HTML on every render, even when the document has no diagrams. On long documents this is wasted work, and it is harder to reason about than it needs to be. I want the same output from a cheaper, predictable scan. The code inside each block must stay escaped, and bodies without mermaid blocks must come back untouched.

Right now `renderedBodyHTML` sanitises the rendered output and then calls `body.replace` with `Patterns::mermaidCodeBlock`. That pattern matches `<pre><code class="language-mermaid">`, lazily captures everything up to `</code></pre>`, and rewrites the match as `<div class="mermaid">` around the captured text. The whole pattern is case-insensitive. That covers more than it needs to, because the sanitiser writes every tag and attribute name in lower case, so only the language name can vary in case. It also means a regex pass over every body, including the common case with no diagrams at all.

I plan to replace the regex with a small function that uses `indexOf` to find each `<pre><code class="language-` opener. It checks the next characters against `mermaid">` case-insensitively, which accepts `Mermaid` or `MERMAID`, and skips openers whose language is anything else. It then finds the matching `</code></pre>` and copies the body into a new string with the wrapper swapped for the div. The inner text is copied verbatim, so it stays escaped, just as the regex left it. If no opener exists, or nothing gets replaced, the original string is returned with no copy made. An opener with no closing tag stops the scan, and everything from the last copied point is appended unchanged. After each replacement the search resumes right after the consumed closing tag. With `mermaidCodeBlock` gone from `Patterns`, the `outline` pattern stays there, and I should confirm nothing else reads the removed member.

Tests should pin down several cases. A document with several mermaid blocks mixed with other-language code blocks should convert only the mermaid ones. A mixed-case language name should still convert. A body with no blocks should be returned unchanged. An unterminated mermaid block should be left as is, along with everything after it. Escaped entities inside a diagram should survive intact, and text before, between and after the blocks should be preserved exactly.